Parallel batch workers can be lowered in scheduling priority to yield to the owner's thread. The only owner, BatchRunner, already turns this off, because niced workers lose their processors to any other busy program. The dead, platform-specific priority option should go, and workers should always run at the owner's priority.

Today ParallelBatch::work() checks background_. When it is set, it reads the thread's niceness with getpriority on gettid() and raises it by kBackgroundNiceness, capped at 19. That is the only reason the file pulls in cerrno, sys/resource.h and unistd.h. BatchRunner calls set_background_workers(false) and explains why: niced workers would be starved by any other busy program, and the window stays responsive anyway because the owner's turns are short and paced. Nothing that must stay needs the option, so I drop it rather than keep a flag that is always false. Keeping it would leave a trap that looks like a responsiveness fix but hurts throughput.

I also need to remove set_background_workers and background_ from the header, and the call and its comment from BatchRunner. Any other caller still needs a look, since a leftover call would fail to compile. I'll also tidy the pump() comment's line wrapping in the same header. A test should check that worker threads keep the niceness of the thread that starts them.